The test editor panel sits as a narrow column, but its field grid is fixed in one wide arrangement. When the window or panel gets narrow, the range, mode and value rows do not fit. Disabled set-value fields also ignore the smaller font of a small window. The panel should rearrange its fields to stay usable at narrow widths.

Right now the constructor builds a local QGridLayout once. It puts the range lists, mode/type, Set/MAX/MIN rows and delay with the batch buttons into fixed columns. Nothing changes the grid on resize, so a narrow panel squeezes four columns. Also, the panel's style sheet for disabled QDoubleSpinBox, which paints SHORT/OFF fields silver, keeps those fields from picking up the smaller font. I'll set the silver through each field's palette (Disabled, Base) instead. The grid, the batch-button row and a range row become members. A PlaceFields(narrow) function lays them out one way or the other, and resizeEvent calls it again when the width crosses NarrowWidth (330). It rebuilds only when narrow_ actually flips, not on every resize.

The catch is ownership. In the wide arrangement rangeRow_ is not inside the grid, so no layout owns it. That is why the panel needs a destructor that deletes it only when it has no parent. I also give the check boxes a Minimum horizontal policy so the captions keep their width and the number fields shrink instead. A test should resize the panel across 330 both ways. It should check that the widgets keep working, that mode and type take separate rows when narrow, and that nothing leaks or gets double-deleted when the panel is destroyed in either state.